The starting values of a new catalogue are written out only inside the code that builds the initial rows. These are the system title, the title and background colours, the six category names and which categories start in use. Initialising an existing catalogue needs exactly the same values, and the two places must never drift apart.

Today InitialRows hard-codes these values. The system section gets "ＣＤ管理", "16744448" and "14671839" as literals. A local list holds CD1–CD3 and DVD1–DVD3, and a slot is in use when its index i is 0 or 3. Any other code that resets a catalogue to its defaults would have to copy these literals. I want one source for them in the header, next to the templates. The three strings become inline constants, and the colour numbers get a comment on what they mean. The names come from a function returning a static list, which is how CdTemplate and DvdTemplate are already exposed.

For "in use", I express the rule by section number rather than slot index: FirstSlotSection and FirstSlotSection + 3. A caller walking configuration sections can then ask directly. InitialRows calls it with FirstSlotSection + i, which matches i == 0 || i == 3 only if slot i lives in section FirstSlotSection + i. The slots are built as BlankSection(5 + i), so I still need to confirm that FirstSlotSection is 5. A test should pin down that a fresh catalogue still has the same title, colours, names and in-use flags.